The current-location arrow's rotation should follow the rule "add 360 while the heading is negative, subtract 360 while it is above 360". Today a heading of exactly 360, or any positive multiple such as 720, comes out as 0 instead of 360. The comment in updateCurrentHeading claims the code already follows that rule, so the code and the comment disagree. Huge headings must still not loop.

updateCurrentHeading truncates the heading, takes fmod by 360 and adds 360 if the result is negative. The comment says this matches the add/subtract loop, but it does not. A loop that subtracts only while the value is above 360 stops at 360. fmod maps 360 and 720 to 0. For negative inputs the two agree: -90 gives 270, and -360 gives negative zero, which is not less than 0, so it stays 0. I still want fmod, so that an enormous value costs nothing to reduce.

So I split by range. A truncated value above 360 goes through fmod, and a zero remainder becomes 360. A negative value goes through fmod and has 360 added if it is still below zero; otherwise it becomes a plain 0. Anything from 0 to 360 passes through unchanged. NaN fails the range checks, and infinity passes the above-360 check into fmod, which gives NaN just as before, so their results should not change. The test table in the other file needs 360 mapping to 360, 720 to 360 and -360 to 0. The existing cases stay: 90.7, -90, 725, -0.5, inf and NaN.